The timber shear checks use the full section width, so cold and fire shear stresses come out too low and the shear coefficients look safer than they are. CTE DB SE-M requires the cracked effective width, which is 0.67 times b. Every shear stress should use it: the beam and continuous-beam checks, the joist window and the fire check. That keeps the reported coefficients and warnings conservative.

Today CalculaFuegoMadera computes TensionCortanteFuego as 1.5·V_fi/(ancho_fi·canto_fi), which uses the whole residual width. The cold checks in the beam and continuous-beam calculations probably do the same 1.5·V/(b·h). The cause is that none of these apply kcr. I want one helper, TensionCortanteMadera(V, b, h), in core/madera.h. It should divide by 0.67·b·h, and the fire code and the cold code should both call it. The alternative is to patch each formula with 0.67 inline, and that keeps letting the sites drift apart. Only the shear stress changes: coef_cortante still divides f_v_fi by it, and the zero-stress guard stays.

The fire test needs new numbers. For the 0.09 × 0.345 section, tau = 1.5·2.8889/(0.67·0.03105) = 208.30. The bending results and the 787 warning are unchanged. The cold beam tests, the cantilever and the joist window's "4,30" need the same kind of update. Those other suites also have deflection changes, which belong to separate work. The tests should pin the new stresses to a tight tolerance, so any reintroduced full-width formula shows up.